When one save writes or deletes several store files and a later step fails, the files already changed stay changed, leaving the store half old and half new. A failed save should leave every file exactly as it was before.

Right now each file is safe on its own. WriteTemporaryFile and CommitTemporaryFile swap in new content whole, DiscardTemporaryFile cleans up after a failed writer, and DeleteFileIfPresent removes a file outright. Nothing ties several files together, so once one commit or delete has gone through, a failure on the next file cannot undo it. A per-file temporary is not enough for this. The old content has to survive until the whole save is done. So I am declaring backup helpers that keep the previous content under a ".old" name, which no reader looks for. KeepBackupFile keeps the file where it is and holds its content under the backup name. MoveToBackupFile turns a delete into a move that can be reversed. RestoreBackupFile and DiscardBackupFile then either put the old content back or drop it.

To keep a backup, a hard link costs less than a copy, so I try that first and fall back to a copy on file systems without links. On Windows the copy must lose its read-only mark, or it could not be removed later. A missing file returns false, and a stale backup from an earlier save is dropped first. A read-only file must fail in MoveToBackupFile with the same message DeleteFileIfPresent gives.

The portable fault hooks need new Backup, Delete and Read steps, plus a way to pass a number of steps before firing, so tests can fail the second or third file of a save. Those tests should check two things: that the files changed earlier come back intact, and that no ".old" files are left behind.